Several test files each keep their own copies of the event-pumping and modal-dialog waiting helpers, and the copies have drifted. One modal waiter has no deadline and one wait loop skips deferred deletes. I want one shared set of these helpers so every test waits the same way.

Here WithModal polls every 5 ms for QApplication::activeModalWidget() while `command` runs. When a modal widget appears, it stops polling, marks it seen and hands it to `act`, which has to close it. If no modal widget is up within the 5000 ms QDeadlineTimer, it stops polling, and it returns whether a dialog was seen. Other files have their own Pump, WaitFor and a typed WhileModal. That WhileModal has no deadline and stops its timer only once a dialog of type T is up. One WaitFor uses QElapsedTimer and never flushes DeferredDelete events. I'm moving all of these into one shared header and deleting the local bodies.

I keep a using declaration for WithModal in this file's namespace instead of making every caller rename it. That way anything still reaching it through this helper header keeps compiling. The tone-dialog tests switch to the shared name directly. The shared WithModal has to keep the 5-second deadline and the false return when no dialog appears, and the typed WhileModal probably needs a deadline too. A test should pin down that a command opening no dialog returns false instead of hanging, and that `act` is called exactly once on the dialog that came up.